Closing the serial port throws away output the driver has already accepted. Data the user sent, which the port took, can silently fail to reach the device when the port is closed right after the send. The port also still offers a blocking write, which can hold the program for seconds on a slow or stuck device, and a combined purge that empties the output queue as well as the input. Output the port has taken should reach the far end even across a close. Every port call should return at once. The only thing discarded on close should be stale input.

Right now PosixSerialPort has two ways to send. write() loops on ::write and poll until a deadline. That deadline is worked out from the count and m_baudRate, at eleven bit times a byte plus a second. writeSome() takes what the driver has room for and never waits. purge() does tcflush with TCIOFLUSH, and close() also does tcflush with TCOFLUSH before closing. SerialLink::ClosePort calls purge() and then close(). So anything the driver queued for the device is thrown away each time the link closes. The send path already counts that data as sent, because writeSome accepted it.

The send path works through writeSome, outputHeld and watchWritable, so the blocking write() has no real caller left apart from tests. It is also the one place that can hang the program for a while. I am removing it from the SerialPort interface, from PosixSerialPort and from FakeSerialPort. That removes the only use of m_baudRate too. configure() then no longer needs to remember the rate it reached. It can return the classic speed check, or the 2 % tolerance check for non-classic rates, directly. The chrono and cstdint includes go with it, and so does the reset of m_baudRate in open().

For closing, I am dropping purge() and keeping purgeInput(). SerialLink::ClosePort discards stale input and leaves output alone. The harder part is close() itself. The output flush was there because a serial driver holding output for a stuck device can make close() wait up to half a minute. I cannot just delete the flush and accept that. close() still has to return promptly on a stuck device without discarding what was accepted. I need to look at how the rest of close() handles this, and rewrite its comment so it explains why output is no longer flushed. The exclusive-flag handling in close() stays as it is.

The tests follow from this. BytesTravelBothWays switches to writeSome. The large-transfer test loops writeSome against a 20 second deadline and sleeps a millisecond whenever nothing is taken. It asserts that the loop never sees -1, that the full count was written, and that the bytes arrived intact. I compare the big strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print 200000 bytes. The test of a device that takes nothing was only about write()'s deadline, so it has no subject any more.

In its place goes a test that pins down the point of the change. It fills the pty with 40000 patterned bytes through the fixture's fill helper, presumably the one the write-readiness tests already use, and requires more than 8192 to be taken. That is more than the far end's 4 KB read buffer, so part of it has to be waiting inside the pty when close() runs. The test then closes and checks that the master receives exactly the bytes that were taken. A flush on close would make it fail.

The gone-device test drops its write() call. It keeps writeSome returning -1 and adds a check that outputHeld() is 0. The no-device test loses its write() and purge() calls. On the fake side, purgeCount goes away. The SerialLink test checks inputPurgeCount instead, and the send tests' expectNothingSent helper, which already checked inputPurgeCount, just drops its purgeCount check. I also drop the send-test assertion that the output queue is never emptied before a write, since nothing can empty it now.